Starting game controller support announces the controllers that are already connected to every observer, as if each had just been plugged in. Observers should learn about those by asking for the current controller list after starting, and be told only about controllers that arrive later. Also, if a virtual controller is attached before start, the later start call finds the subsystem running and returns without binding the controllers already connected. Start should always bind whatever is present, silently, even when the subsystem is already running.

Right now `KitGameControllers::Start` returns early once `fStarted` is set. On the first call it opens the subsystem and runs `Added(i)` for every index below `SDL_NumJoysticks()`. `Added` always copies `fWatchers` and tells each watcher about the new controller, so controllers present at start reach observers as arrivals. `AttachVirtual` also calls `Start`. If a virtual controller is attached first, that call does the binding, and the caller's own later `Start` does nothing because `fStarted` is already true. The existing comment says SDL's added events for these controllers find them already bound. So `Added` probably skips an instance it already holds, but I still need to check that in the part of `Added` I am leaving alone.

I will split `Start` into two private steps. `Init` opens the subsystem once and sets `fStarted`. `BindPresent` walks the device indices. `Start` calls both, so binding runs on every call, not only the first. `Added` gets a `notify` flag and returns right after `emplace_back` when it is false. `BindPresent` passes false. The `SDL_CONTROLLERDEVICEADDED` path in `HandleSDLEvent` passes true, so real arrivals still reach watchers. `AttachVirtual` needs only a running subsystem, so it switches to `Init` and no longer binds anything. Rebinding on every `Start` only works if `Added` ignores instances it already holds. That is the edge case to confirm. The header comment on `Start` should describe the new behaviour. I am also changing the include to `<SDL.h>`, along with the other kit files.

A test should cover four cases. A `Start` with controllers connected makes no watcher calls and leaves them in `Controllers()`. An `AttachVirtual` followed by `Start` still binds the present controllers. A second `Start` adds no duplicates. A later SDL added event for a controller bound at start triggers no notification, while one for a new controller triggers exactly one.